Several source files drift from the project's formatting conventions. Include lists are out of alphabetical order or split by stray blank lines, and some calls run past the column limit or are wrapped inconsistently. Bring them back in line so the formatter reports a clean tree and reviews stay focused on real changes.

In this file the QListWidget include sits after QVBoxLayout instead of in alphabetical place among the Qt headers. The ArmaExtracto wrapper also passes Conexion(), dFecha and the optional bodega list on one line that is probably too long for the configured column limit. The other store files have the same kind of drift. The comun/Estado.h include is set off by its own blank line or placed out of order. Chained ReporteStore(Conexion()).CreaTablaTrabajo or CreaTablaDeclarada calls are wrapped by hand instead of breaking before the member call.

I apply the formatter's layout instead of hand-tuning each spot, so the result stays stable when the tool runs again. Nothing changes in behaviour. The ternary that passes std::nullopt when "todas" is checked stays as it is, and so does every SQL string. I also rewrap the long literals in EntregaStore and SeguimientoStore. A rebuild plus a formatter check in dry-run mode should show no remaining differences. The existing report tests should still pass unchanged.